When the output level is raised above unity, the boosted samples are written and then swept a second time to clear any that overflowed. That costs a second pass over every buffer. Boosting should take a single pass with unchanged results, and the level test should pin the exact gain.

Today applyOutputLevel multiplies both channels through scale and then, when gain exceeds 1, calls dsp::zeroNonFinite over each channel again. That walks every buffer twice just to catch products that overflowed to infinity or were already non-finite. I'll fold the check into the multiply, testing each product with dsp::isNonFinite and writing 0 in its place. Cuts stay on plain scale and unity returns before any multiply, since a gain at or below 1 can't push a finite sample out of range. Each output value is still one rounded product, or zero, so the outputs should be the same as before.

The test's magic 1.9952623 should become pow(10, 6/20), computed the way the code does it for a level of 100. Past the 4096-sample start fade, loud has to equal unity times that factor bit for bit, because gain is the last operation applied there. Exact equality, not a tolerance, is what guards against an extra multiply slipping in.